The endless chunked-reply test is unreliable on fast machines. Over loopback the test server can push megabytes of body in the instant between the client's request leaving and its read limit being applied, so the cut-off is not really exercised. The test should let a test hold the reply until the client has set its limits, as happens over a real network where the first reply byte is a round trip away.

Right now the server's serve loop reads the request with recv until the request is in or the connection ends. It then builds the chunked 200 header and starts streaming body bytes at once. On loopback nothing separates those two moments. So in the test that opens the update window and calls Timer1_Action, the body may already be flowing before the client code installs its read limit. The test then measures a race rather than the limit.

I'll add an atomic released_ flag and a public Release() that sets it. After the request is read, the server waits in a 1 ms sleep loop until released_ is set. It also leaves the wait on stop_ or when the existing end deadline passes, so a test that never releases cannot hang and shutdown stays prompt. That needs the <thread> include.

I prefer a flag over a fixed delay in the server, because a timed pause would just be a guess about machine speed. The test calls endless.Release() right after Timer1_Action. It should still see BytesSent() go above zero and the reply cut off once it passes the limit.